Our class members are named inconsistently. The HTTP connection class for the JSON-RPC server marks its private members with a trailing underscore (shared_, stream_, phase_ and so on). Other classes in the project, such as the line-file writer and the table with its field words, use the same trailing style. We want the project to use one convention, the m_ prefix, so code reads the same across files and reviewers stop asking which style to use. Behaviour must not change at all; this is only about how the members are named.

HttpConnection holds a reference to the ServerShared state, a shared_ptr to the TLS context, the stream, a stop timer, a read buffer, optional parser, interim and response messages, the client string, and a handful of flags and counters: counted_, requestStart_, firstRequest_, phase_, keepAlive_, version_ and drained_. Each is named with a trailing underscore. The job is to rename every one of these to an m_ prefix: m_shared, m_tls, m_stream, m_stopTimer, m_buffer, m_parser, m_interim, m_response, m_client, m_counted, m_requestStart, m_firstRequest, m_phase, m_keepAlive, m_version, m_drained. Every use of them has to change with the declaration.

The reason is consistency across the project, not a defect. I'm doing the rename by hand, one file at a time, rather than adding a compatibility alias or leaving mixed styles. The members are private, so nothing outside the class can depend on their names. The other classes I'm touching at the same time are LineFile and the table with its fields, words and shared text. They get the same treatment, so the convention lands everywhere together.

The traps are in the lambdas. Several completion handlers reach members through the captured self: self->buffer_.commit, self->shared_.service.answer, self->shared_.io, self->shared_.callsUnderWay and self->drained_. Those need the new names too. The compiler will catch any I miss, because the old names will no longer exist.

Two subtler points need care.

- Member initialisation order. The declarations must keep m_tls before m_stream, because makeStream dereferences self.m_tls while the stream is being built. Declaration order, not init-list order, decides this, so I keep the declarations in the same sequence. I also update the comment next to m_tls so it says "before m_stream".
- The table's own Shared struct and its vector. That vector becomes m_shared, which is unrelated to HttpConnection's m_shared. Each lives in a different class, so the reuse of the name is harmless.

Local variables and parameters stay as they are. Examples are the constructor's shared, socket and client parameters, the request reference in onHeader and call, and token in check. Only data members get the prefix. ServerShared's own fields (open, perClient, settings, stopping, pool, io, service, callsUnderWay) are not part of this class, so they stay as is. Logged text and user-facing strings, such as the Portuguese refusal messages, must stay byte-for-byte identical.

For testing, nothing new is needed. The existing server tests should pass unchanged, since behaviour is meant to be identical. Those tests cover the TLS handshake path, keep-alive across requests, 100-continue, body-limit refusal, the drain-then-close lingering, and the stop grace path. Building both the plain and TLS instantiations of the template matters here. Code under if constexpr (kTls) in start() and makeStream is only checked when the TLS variant is instantiated. A missed rename there could slip past a build that only instantiates the plain variant.